Several test files each carry their own copy of the same small helpers. There is a temporary folder that cleans itself up, a "write this text to a file" function, and an object that sets environment variables and restores them when it goes away. The copies have drifted apart in naming, in behaviour and in what they clean up. The X11 desktop tests are one such file. They should use one shared, project-wide set of these test helpers instead of private versions, so that fixes land in one place and every suite gets the same cleanup and restore guarantees.

The X11 desktop test file defines three helpers inside its anonymous namespace. TempDir builds a folder with mkdtemp under fs::temp_directory_path() using a "quorvel-web-XXXXXX" pattern and removes it with remove_all, ignoring errors. writeFile creates the parent directories and writes the text in binary mode. ScopedEnvironment records each variable's old value the first time set() touches it, stores that as an optional in a map, and on destruction either sets the old value back or unsets the variable. Other suites have their own versions of the same ideas: a TempFolder keyed on the gtest seed and test name, a FolderTest fixture with its own SetUp/TearDown, a Windows ScopedEnvironment over wide strings, a ScopedEnv in the CLI tests, and a RecordingFolder on Windows.

The root problem is duplication, not a bug in this file. The copies differ in small ways. One WriteFile elsewhere does not create parent directories. One folder name comes from test info and can clash or contain '/'. One environment helper is constructor-based and handles a single variable. Keeping them in sync by hand is what goes wrong. A shared support header for the temporary folder and one for the scoped environment let each suite include the same code under the quorvel::test namespace.

For this file, I want the smallest call-site churn. I'll add using-declarations for test::TempFolder, test::ScopedEnvironment and test::WriteFile, since the file already sits inside quorvel::platform. Then I'll drop the three local definitions and rename TempDir to TempFolder and writeFile to WriteFile at each use. That covers the KeyFile test, the FakeXdg fixture's root member and its entry/list methods, writeRecordingProgram, and the WebBrowserX11 tests. The tests call environment.set("PATH", ...) on a default-constructed ScopedEnvironment, so the shared helper must keep that interface: default construction, a set(name, value) method that can be called repeatedly, and restore-or-unset on destruction. That differs from the CLI's constructor-taking ScopedEnv, so the shared type has to serve both shapes. How the CLI and Windows callers adapt still needs a look.

The edge cases ride on the shared helpers keeping what the old local ones guaranteed. WriteFile must still create parent directories, because calls like "config/mimeapps.list", "data/applications/rec.desktop" and "bin dir/rec browser" write into folders that don't exist yet. writeRecordingProgram also depends on it. TempFolder must hand out a fresh, unique, existing folder per instance. FakeXdg holds one and tests may create more. The folder must also be fully removed afterwards, even with nested files. The environment restore must unset a variable that was originally absent rather than setting it to empty. Overriding PATH to an empty temp folder is how WithoutXdgOpenTheDesktopFails and CommandThatCannotBeSplitOrStartedFails work, and a bad restore would leak into later tests.

I considered keeping the local helpers as thin aliases, but that preserves two names for one thing and invites the drift again. I also considered moving FakeXdg or writeRecordingProgram into support, but those are specific to this suite and stay here. The build has to pick up the support headers for this test target. Any sources behind them probably need a look too.

For verification, the existing tests already pin the behaviour. KeyFileTest reading exact escaped values proves WriteFile writes bytes unchanged. The mime-apps tests prove nested directory creation under the fake XDG roots. The child-process tests prove PATH overriding. All of them should pass unchanged with only the helper source swapped. A quick check that PATH is the same before and after the suite would confirm the restore.